The point evaluator recomputes, at every point, any part of an expression that uses only literal numbers, such as 2*3 or sin(1). These results are the same at every point, yet they are evaluated again on each call, which wastes time in tight loops over many points. Such literal-only parts should be computed once, when the expression is prepared, and give exactly the same results and failure behaviour as before. Very large integer powers may stay unprecomputed.

Right now point_function compiles its tree with compile(tree, expand_point) and nothing else. Every constant-only subexpression therefore becomes a run of constant instructions followed by the operation, and run() executes all of them on every call of operator(). I want a pass at compile time that merges these runs. The compiler is shared between evaluators, so it cannot know what folding is valid for each value type. The cleanest option is for compile to take an optional folding callback, defaulting to nullptr, which is consulted just before each instruction is appended. The point evaluator can then supply one that works for doubles.

The callback needs to know how many stack operands the next instruction consumes with no other reads. pure_operands gives that: 1 for unary, 2 for binary, 0 otherwise. If that many trailing instructions are all opcode::constant, I build a tiny program from them, add next and a halt, and run it through the real run() with point_ops{nullptr, 0}. That keeps the result bit-identical to what would happen at run time, with no second arithmetic implementation to drift. A two-slot value buffer is enough, since at most two operands are pushed, and index and loop pointers can be null because pure instructions never touch them. I then truncate the code to first+1 and store the result in that constant's number field. Double arithmetic does not throw, so folding changes no failures. I skip powi with an exponent above 64 and leave it to the run.

The point_function constructor has to move below the anonymous-namespace helpers so it can name fold_literals. Tests should check that folded and unfolded expressions agree exactly, including NaN and inf results and nested literals collapsing to one constant. They should also check that a large powi stays unfolded.